When an item is exported as a .msg file, every attachment's data is still read into memory and held there until the file is written. The item's streams already go to the destination in file order and are never gathered in one buffer of the whole file, but a message with large attachments still costs as much memory as those attachments. The wanted outcome is that large attachment data goes from the store's blocks to the output as the file is written. If that data turns out not to match the size its data tree declared, the export must still produce a correct file rather than a damaged one.

Today MsgFile holds the CfbStorage root and the laid CfbFile. WriteTo just forwards to the CfbFile, and Bytes returns its whole content. Every large stream in the compound file is a held std::string, attachment data among them, so the builder reads each attachment whole before anything is written. I want the compound file writer to take sources, meaning a stream of known size whose bytes are read while the file is written. For an attachment whose data tree declares its size, the builder would register such a source in place of a copy. The writer only accepts sources at or above the mini-stream cutoff, because the mini stream is built before anything is read. The builder's check on depth keeps this to the item's own attachments, not ones inside embedded items.

The catch is that the file's layout, with its FAT chains and directory sizes, is fixed from the declared size. If the blocks then deliver a different number of bytes, the file already half written is wrong and cannot be patched. I could verify every size up front by reading the data once, but that spends the read twice, which is what I am trying to avoid. Instead WriteTo fails and records which attachment failed in a mutable m_pRelayFor. Relay then rebuilds the file with that attachment moved into the held set, so it is read whole as it was before, and returns true so the caller writes again from the start. EncodedItem gets a matching Relay.

To rebuild, MsgFile must keep where it came from: the engine, the message record, the nid, the set of held attachments, and which source reads which attachment. That is the new Origin, and the engine and message must outlive the file. Relay has to return false after a refused piece or a read that a stop cut short, because neither is damage. It also returns false when the file cannot be laid anew. Bytes also changes. It can now fail or need a rebuild, so it becomes non-const and returns an optional string. Its callers need a look, and so do the callers of WriteTo, which must drop partial output and retry when Relay says so.

Tests should pin several things. An attachment at or above the threshold is written byte for byte without being held. A data tree that declares the wrong size makes WriteTo fail, Relay return true, and the second write produce a valid file with the real data. A refused write makes Relay return false. Small attachments and those in embedded items behave as before.